Undo does not work for page editing today. Every edit in a page's text box, or to an object on the page, marks the page modified, but nothing goes into the document's undo list. Undo has nothing to take back. Users need edits to be undoable, including inserting, removing or changing embedded objects such as tables with their cell texts. Pending undo steps should also survive a save, which stores the pages, reloads the document and shows the same pages again. Undoing a step should mark the page modified again so the result gets stored.

Right now `TUVApage::Record` takes the `UndoStep` and the box model and ignores both. Its only job is to flip `m_modified` and tell the frame set when the flag first changes. The box and the objects already call it before every change, so the hook is in the right place. Nothing behind it keeps the step. The page also gives undo no way to name its box or its objects, and no way to save, rebuild or drop an object when a step is replayed.

I plan to keep `Record` as the entry point and forward each step to an `UndoListRecorder` owned by the page. The page creates it in the constructor when there is a set, wiring it to `m_set->UndoList()`. A record must name the box it belongs to in a way that outlives pointers, so I use a chain of numbers: the box's number in the page's own registry, the page view's number in the frame set, and the frame set's number in the set's editor registry. `UndoChain` builds that chain. The main box is easy because it is `m_box`. A box inside a table cell has to be found by scanning the registry for an `IUndoBox` whose editor shows that model. To give the main box a number, I register a `BoxUndoEntry` when a page opens and clear it when the page is discarded. Its `OnApplied` callback calls a new public `MarkModified`, so a replayed step marks the page modified through the same path `Record` uses.

Replaying a step that removed an object means undo has to rebuild that object. `SaveObject` first calls `StoreObject` so the object matches what the control shows. It then writes the kind, the size and the object's transfer stream as little-endian 32-bit values followed by the bytes. For a table it also writes the cell texts as markup of a scratch paragraph holding only that object, because the cells and the objects inside them are not in the transfer stream. `RecreateObject` reverses this. It checks the kind, the size and the remaining length before trusting them, loads the object, creates the visual under the host box, and puts the control back under its old number. For a table it reads the cell markup back and calls `CellTextsRead`. `ResetObject` finds where the object sits, searching table cells to a depth of 8, frees the old control and rebuilds it in the same paragraph slot. `FreeObject` removes the control from the registry, then hides, detaches and deletes it.

Numbers cause the trickiest problem. After a save the pages are stored and opened again, and the registry then hands out numbers starting over. An old record could then point at a different object. So `OpenPage` calls `ReserveBelow(m_reserve)` before opening and then clears the reserve. The frame set sets the reserve during reentry from the highest `nextNumber` the stored pages reported. `StorePage` saves the numbers the store wrote through `KeepStoredNumbers`. On the path where nothing changed, it keeps the numbers the page was opened with through `OpenedNumbers`. The frame set can then hand the held records their new numbers.

This needs changes in other places too. The header has to declare the new interfaces and members. The frame set needs view and set numbering, reentry around `CommitPages` and the main form's `StorePages`, and it must release views when pages are dropped outside reentry. The main form hooks `OnChanged` to refresh the undo commands, hides the redo commands because no step is redone, and passes the undo depth through `SetUndoDeep`.

Tests should cover these cases. Undoing a typed edit restores the text and marks the page modified. Deleting a table with nested cell objects and then undoing restores the cells and their objects under their old numbers. Save-and-return keeps pending steps and never reuses reserved numbers. Truncated or out-of-range object state is rejected instead of loading.